The image canvas has its own fill routine that avoids QImage::fill, because on processors with 512-bit vector stores that call leaves their upper halves in use. A generator run right after a clear then runs about five times slower. Other places that clear an image still call QImage::fill: the traced view, the explorer's frame drawing and chaos-game paths, the view engine, the still-view renderer and the benchmark. All of them should get the same slow-down-free fill, so that a clear anywhere leaves the following generator code at full speed.

Right now the canvas file has a file-local pintaTudo. It works out the image's bytes as bytesPerLine times height and returns at once if that is zero. When the colour is a grey, meaning its low byte repeated four times, and the byte count matches sizeInBytes, it memsets. Otherwise it fills each scan line with formas::Rapida::corre. The constructor, Cls and redimensiona use it. Nothing outside the file can reach it, so the other clears went to QImage::fill and get the slow-down the comment describes.

I could copy the helper into each caller, but that would give several copies of a subtle workaround. I could instead put it in a small shared utility, but the fill depends on the rasteriser's row store, and the rasteriser is the surface every caller already draws through. So I am making it a static member of Rasteriser, encheImagem(QImage&, QRgb). It does not need an instance, since callers like Tracado and the view engine hold an image but no rasteriser. The explanatory comment moves to the header declaration. The rasteriser source gains <cstring> for memset. The canvas keeps its three calls, now pointing at the member, and the local function goes.

The callers that change pass QRgb values. The ones that used Qt::white pass 0xFFFFFFFF, and since white is a grey it takes the memset path. Files that did not include the rasteriser header now need it. The memset path also needs the sizeInBytes guard to stay: an image whose data is not one flat block must go row by row. The empty-image early return keeps bits() from being touched on a null image. Non-grey colours and the alpha byte behave exactly as before, because the code body is unchanged.

For tests, I want a grey and a non-grey fill of an RGB32 image, with every pixel checked, and a null image that must not crash. I also want one check that each converted caller produces the same pixels as before. White backgrounds are the main case. The speed effect itself is hard to pin down in a unit test, so the benchmark timing is the place to watch it.